When the game runs in the browser, a player can drop a level set on the page or pick one, and the running game brings it into Data. The editor should accept a set handed over the same way, so that the set screen's F2 can then open it. Without this, a set dropped while the editor runs cannot be opened there. Also, a set's title, its author and a place's name are typed lines. Any commas in them should be kept as typed, with only the blanks at either end dropped, and a saved file should keep those commas.

The game's front can now take a set from the page. The host calls core::hostHandsFile with a path outside Data. The program copies the file into Data by the rule of --set, answers with the name it took, or refuses a damaged file with the reader's reason in UTF-8. The logic that names and copies the file used to live in the front's level_sets.cpp as nameOfHostFile and a copy limit. That logic is moving out into a common import unit, probably so the editor can use the same rule. The editor then needs to register its own handler through whenHostHandsFile when it starts. Otherwise, while the editor runs, a dropped set would get NotTaken, or would reach whatever handler the game left registered.

I prefer sharing the import over giving the editor its own copy routine. The file names in Data and the refusal texts should be the same whichever program took the file. Two rules would sooner or later disagree about suffixes such as "-2" or about which characters may stand in a name. The editor test pins the path end to end. It starts the editor in a window and writes a set through writeLevelSet. Because that writer only writes into Data, the test moves the file into a "handed" folder outside Data. It then expects Taken with the answer "reise", and finally opens "reise" with F2 and checks the title and setName. Refusals are already covered on the game side, so one taken case is enough here.

The second test concerns typed lines. A title like "Wald, Wiese,Wasser" has to arrive whole. So the reading of title, author and place name must take the entire line up to the Enter key and not split it into fields at commas, which is what an INPUT-style read would probably do. Blanks at either end are trimmed, but inner runs such as the two spaces in "Halle,  oben" stay. The text is typed in pieces because the key buffer holds fifteen characters, and a long line typed at once would lose keys, which says nothing about commas.

The test then saves the set as "komma" and reads the file back. This checks that the writer quotes the title so that the reader does not cut it at the comma. I still need to confirm that readLevelSet handles commas inside quoted fields as expected, and check how place names are written.